Several list node types carry their own word-for-word copy of the same stable insertion sort. CStandardTextListe and CTextgruppe also each repeat the same try/catch block for loading and saving a whole file image. Any fix to sorting or file handling has to be made in every copy and can drift between them. One shared implementation is wanted, with the same behaviour as today: equal entries keep the user's order, a failed load discards what was read, and a failed save reports false.

Today each Sort() runs the same loop. It walks k from 1 upward and swaps element j down only while its Compare against element j-1 is strictly less than zero. Equal entries never move, so the sort is stable. CTextliste and CTextgruppe share a file-local copy of that function taking the vector, and the others inline it. I want one member on the list base, next to DestroyChildren, that sorts m_children in place. Every Sort() then calls it. CTextliste still renumbers afterwards. The strict less-than has to stay, because loosening it would reorder the user's equal entries.

Load() and Save() in the standard text list and the text group follow the same pattern. Load opens a CListFileBuffer for reading, parses the bytes and sets m_loaded; on an exception it calls Unload and returns false. Save serializes first, so a failing Serialize writes nothing, then writes, closes and calls AfterSave. I plan to move this into protected helpers that take the parse or serialize step as a std::function. Virtual hooks would force every list type to implement them, and some list types load differently. Save keeps its own guard when the list is not loaded. The standard text list still refreshes composites after a successful save. Tests should cover stable ordering of equal items, Unload on a parse failure, and an untouched file when Serialize throws.